The app crashes when the connection to the MPD server breaks just as a database update finishes. libmpd then reads the server's statistics, and afterwards reads a status it has already freed. An update ending over a dropped link should never take the client down.

When libmpd's status shows that a database update ended, it goes on to read the server's statistics. If the link breaks during that read, libmpd frees the status and then reads it anyway, and the app crashes. We can't change libmpd itself. What we can do is keep it from ever noticing an update's end. Before each status read, a new helper, hideDatabaseUpdateEnd(MpdObj*), sits beside connectWithin and sendWithoutDelay. It makes libmpd take any update as just begun, so the statistics read never happens. Our connection already tells an update's end itself, so nothing is lost.

For this to work, every place that reads status has to call the helper first. I probably need to check the status-update path in the connection code for that. The edge case that matters is an update that starts and ends between two polls. A test should drop the link right as an update ends and check that nothing crashes and that the end is still reported once.